The randomizer's logging and bookkeeping fall short in a few everyday situations. A list file that another program holds open is reported like a missing one, with no reason given. A second run that gives up while waiting for the first says nothing in the log. The no-repeat rounds cover screens, but nothing confirms they cover wallpapers or that a round starts over correctly once every entry has been shown. When the program folder cannot be written, the randomizer has nowhere to keep its rounds, its log or the wallpaper. Each of these should behave sensibly and be explained in the log.

The randomizer tests today check only part of the randomizer's behaviour. The rounds test writes three marked screens, makes three runs and checks that the start screen differs each time. It never lists a wallpaper, and it never runs a fourth time, so nothing pins down what happens after a round is used up. The dry-run test checks the "No list file" message only when the list is truly absent. The mutex test checks the exit code 2 and that the screen is untouched, but not what the log says. Nothing covers a program folder the randomizer cannot write to.

A list file held open without sharing is a different case from a missing one. The user needs to see that the file exists but could not be opened, and why. So the log line should read "Cannot read the list file" followed by the full path, then the system's own message. The test holds the file with CreateFileA and a share mode of 0, runs the randomizer and checks three things: it exits with 0, the start screen still reads "old screen", and the line contains text after the ": ". Checking that the line ending comes more than a few characters after the colon is enough to show a reason was written, without depending on the exact Windows wording.

For rounds I want one test that covers screens and wallpapers together and runs two full rounds. Wallpapers listed as Centred keep their own size, so I can tell them apart by the size of the installed wallpaper file in the folder. That size comes from BitmapSize over the file named kWallpaperFileName, and it avoids comparing bytes that the wallpaper conversion may rewrite. Within each round the three screens and the three sizes must each be distinct. Fresh sets per round mean the second round also has to be a complete permutation. That is what catches a round that resets wrongly or keeps stale entries.

A second run that leaves after waiting should leave a trace. I add an expectation for "Another run was still busy after 5 seconds: this run changed nothing". The 5 seconds should match the wait the randomizer really uses, and I need to confirm that value in the run code rather than just copy it into the test.

The unwritable program folder is the larger case. The randomizer should fall back to a folder of its own under the temporary folder, named QZRandom, and keep its rounds file, its log and the wallpaper there. It should also log that the program folder "cannot be written (" with the reason, and that its files "are kept in" the fallback path. The test needs a folder that really refuses writes. It uses LOCKED_PROGRAM and checks FolderWriteError first, skipping when the file system cannot make a folder unwritable, as Wine on some hosts probably cannot. Pictures come from a separate writable folder, and the state files are deleted beforehand so leftover rounds cannot mask a failure. Two rounds of three runs again prove that the rounds survive between runs in the fallback folder. Both folders are removed afterwards.

The tests should also stop building screen paths from the Windows folder themselves. A shared ScreenFilePath helper, used here and in the system-screen tests, keeps the place the screens are written in one spot, which is why the fixture's Screen becomes static. This part needs ScreenFiles.h and Files.h, plus std::replace to turn the configured locked path's forward slashes into backslashes. I still need to check that the run code and the test helpers give the exact messages and fallback behaviour these expectations describe.